Across the sources, the layout is inconsistent. Some lines run far past a readable width, such as long conditions, function signatures and dialog calls. Case labels sit flush with their switch in one place, comment alignment drifts, and tiny one-line helpers are spread over three lines. Reviews get noisy because every hand edit reflows differently. I want the whole tree brought to one mechanical style with a consistent line width, so that future diffs show only real changes. Behaviour must not change anywhere. Every file should still build and every test should still pass.

Today the code mixes widths freely. In the decoder there are statements like the parallel-decode condition in ReadData that tests check.pagesEnd - check.pagesBegin against kParallelPageBytes and hardware_concurrency. There is also the DecodePages signature, the Fill assignment in DecodeSink, and the one-line Bookmark member. All of these run well beyond what fits in a side-by-side review. The other sources have the same problem: the JSON writer's Array signature and error messages, the bookmark dialog's QFileDialog calls, the address splitting in SplitHostPort, and QuotedPrintable. None of it is wrong. It is just laid out by whoever touched it last.

The cause is that nothing enforces a style. So rather than hand-wrapping a few lines, I am running the project's formatter over every file in one pass with a fixed configuration. That pass wraps at a line limit and indents case labels inside switch. It puts two spaces before trailing comments, so the m_buf comment loses its extra padding. It also collapses short function bodies, which puts IsContinuation on one line, while splitting members like Bookmark that no longer fit. Doing it in one sweep keeps the churn in a single place that blame can skip. Doing it piecemeal would touch the same lines again and again.

Hand-formatting only the worst offenders is the alternative the code invites, since most of it is already tidy. I am rejecting that because it leaves nothing to check future edits against, and the drift would return. A mechanical pass is reproducible. Anyone can rerun it and get the same bytes.

The risk in a whole-tree reformat is that the formatter changes meaning rather than whitespace. It only moves tokens in principle, but template arguments followed by a comparison are a classic place where it can misread angle brackets. The size checks in ReadBody compare kFieldCount<CContact> and kFieldCount<CBookmark> against r.Left(), and that is exactly this shape. I need to compile after the pass and read those two checks closely, since they guard the reader against counts larger than the remaining input. A spacing slip there could break the build or change which tokens parse. Macros, string literals and the switch in Escape are other places to glance at. The Italian-and-English message in OpenBookmark is split across adjacent literals that concatenate, so the text is unchanged, but I should confirm the pieces still join exactly.

Nothing else should need to change by hand. There are no interface changes, no renamed identifiers and no altered string contents. The adjacent-literal splits keep the messages byte-identical. The formatter configuration itself has to live somewhere the whole tree picks up, so later edits and CI can check against it. Whether CI should enforce it is a separate decision.

For testing, the existing suite is the real guard. The encoder and decoder round trips, the JSON import errors and their exact messages, the bookmark merge and the text finder shifts should all pass unchanged. Beyond that, a clean build with warnings on is the test that matters most for the ReadBody checks. Rerunning the formatter on the result should be a no-op, which shows the configuration is stable and the tree actually conforms to it.